Screen readers and other accessibility clients get nothing useful from the panel control today. Asked for IAccessible, the COM object answers E_NOINTERFACE, so its buttons and other controls cannot be found, named, read for state or pressed through Active Accessibility. The panel should expose its accessible elements through the standard IAccessible interface, as the same COM object. Then assistive tools can list the controls and operate them.

Right now ComDispatchObject::QueryInterface hands out IDispatch, the automation interface id, the connection point container and the UIuserControl tear-off, and refuses everything else. The AutomationObject already describes its controls through AccessibleElements(), so I only need to map that onto IAccessible. I'll follow the FrameworkInterface pattern. A tear-off (ComAccessible) owned by a unique_ptr member is created on the first IID_IAccessible request and built with this object's IDispatch so that it shares the same identity and reference count. Objects with no elements keep answering E_NOINTERFACE, because an empty IAccessible would mislead clients. AccessibleElements() may throw, and no exception may cross the COM boundary, so creation sits in a try and a failure becomes a null tear-off. The header needs oleacc.h and a forward declaration.

The test has to check several things. The IUnknown reached through the accessible pointer must equal the panel's. The panel must report itself as ROLE_SYSTEM_CLIENT with no parent. The teaching button must be a simple child pushbutton named "?" with a "Press" default action. Its state must go from focusable to unavailable once the panel is enabled without a drive, and at that point accDoDefaultAction must stop firing the ShowTeachingDlg event. Child ids that are not VT_I4 should probably be refused.